The undo histories reach the rest of the editor through a scatter of separate function hooks: two for parameters, one for bank writes and two for step lanes. Each caller has to null-check every hook. The wanted outcome is grouped services, each provided whole by its owner. Unset, they should still do nothing or read 0, so tests and early start-up keep working.

Today this file defines seven std::function globals in DA1_Module. Two are the Undo/Redo menu texts, and five are ParamValue, ParamSetValueSend, Send_Write_Program, StepValue and StepSetValueSend. UndoClass guards each call with a null check and falls back to 0 for reads. The five hooks really belong to two owners. The parameter controls and bank writer are wired from the app, and the step lanes belong to the sequencer page. Setting them one lambda at a time lets an owner wire half a service and forget the rest. It also spreads the null checks across every call.

I group them into two small interfaces with default no-op bodies, UndoTargets and StepLanes, each held in a Seam. The menu texts become Seams too. Per the header comment, an unset seam does nothing or reads 0, so the checks in UndoClass can go. I still need to confirm that dereferencing an unset Seam<T*> really yields the default object. The wiring in the app code and the sequencer page must now hand over these objects. The test fixture can implement both interfaces itself. Tests should pin down param undo/redo round-trips, program restores, step undo, and that nothing crashes when the seams are cleared.